Saving a favourites list loses entries in two cases. A file that sits directly in the root folder, such as "/x.avi", reads in with an empty folder, and the save then leaves it out, whether paths are written absolute or relative. A file whose folder or name holds a line break is written across two lines, so on the next load it comes back as two different, wrong files. A save followed by a load should give back exactly the list the user had, including these entries.

Today the save goes entry by entry through `listFileLine(folder, name, listFolder, relative)`, and `save_okini` keeps only the lines that come back with a value. `listFileLine` gives nullopt when the folder is "", and a root-folder file has exactly that folder once parsed, because "/x.avi" splits into "" and "x.avi". So the entry disappears. Lines are joined with CR LF and nothing is escaped. A folder like "lists/a\nb" or a name like "c\r%#?.avi" therefore breaks the file into extra lines, and each piece reads back as its own entry.

I'll move the save onto a pure function over entries, `formatListFile(entries, listFolder, relative)`, that returns the file's bytes. It pairs with `parseListFile(bytes, listFolder)`, so the round trip can be tested without a widget, and `FavouritesPage` only collects its rows into `ListEntry` pairs and writes the result. The folder "" is treated as the root and written as "/x.avi" in both modes. A relative save of a root file would not be any shorter. For a line break I considered inventing an escape inside plain lines, but the reader would then misread real file names that happen to contain the escape. A file:// URI is already something a list line can hold, and percent-encoding covers CR, LF, '%', '#' and '?'. So only the entries that need it become URIs, and ordinary lines stay as they are, for example "./plain.avi".

One trap with URIs: a path starting with "//" would put its first segment into the host part of "file://". Such a path can come from parsing a file://host line. I'll collapse the leading "//" to a single "/" before building the URI. An empty name should still produce no line, as `listFileLine("/m/", "", ...)` does now. The old expectation that the folder "" yields nothing goes away. The relative-path round trip over the list folder, its parent and an unrelated tree must keep passing.

The tests should pin down several things. Parsing "#EXTM3U", "/x.avi", "./a.avi" and a blank line gives exactly two entries, and the relative and absolute saves of those entries give the expected bytes. For a line-break entry the output has just two CR LF, starts with "file://", ends with "./plain.avi", and parses back to the same entries. The "//x\ny" folder comes back as "/x\ny".